The media records test suite has grown checks that pin incidental details rather than behaviour we rely on. Examples are the exact text of Metadata's debug description, the bounds of distantPast, and the rule that Metadata equality looks only at the URL. These make it brittle whenever formatting or internals shift. We want a leaner suite focused on the record behaviour that matters, in line with the trimming going on in the other test files.

MediaRecordsTest currently ends with two slots after the linking checks. equalityComparesUrlsOnly builds two Metadata values that differ in size, Modifieddate and createdDate, and asserts they compare equal. It then asserts that a URL differing only in letter case makes them unequal. distantPastAndDebugText asserts that distantPast is valid and earlier than both the epoch and 1601. It also compares debugDescription against literal strings such as "  Size: 4096.0". That last check breaks on any cosmetic change to the debug output, and the distantPast bounds pin an internal constant rather than a user-facing guarantee.

I am dropping both slots instead of rewriting them with looser assertions. A looser check of debug text would still test formatting nobody depends on. The other suites in this pass are being pruned the same way, with redundant assertions and duplicated tests removed. The class should still close cleanly after the last linking test, with LG_TEST(MediaRecordsTest) left as it is. I still need to check whether URL-only equality is exercised indirectly elsewhere, probably through selection or lookup code. If it is not, that rule loses its direct coverage. Afterwards, the suite has to build and pass, and nothing else can refer to the removed slots.